The comments around `definitionSets_` say its sets are moved, not copied. In practice, though, every place that builds the two-element list of definition sets copies both sets entry by entry, and so copies every application record. The record written when guest settings are applied does the same, despite its comment that the sets are only lent. With many installed applications this is wasted work. It should really move, as the comments claim.

Today `loadDefinitionSets` builds `definitionSets_` as `plist::Array{std::move(lendmodeSet), ownerSnapshot()}`, and `restoreOwnerSettingsLeftOn` does the same. A braced list goes through an initializer_list whose elements are const, so the `std::move` only moves into that temporary, and the array then copies each `plist::Value` out of it. The dictionary in `applaySelectedDefinitionCompletion` has the same flaw: the `kDefinitionSets` entry with `plist::Value(std::move(definitionSets_))` sits inside a braced list, so the whole sets are copied into the record before the write and moved back afterwards.

I will add one private static helper, `twoSets`, which takes both values by value, reserves two slots and push_backs them with moves. All four call sites share the fix, and the order stays lendmode set first, owner snapshot second. In `restoreOwnerSettingsLeftOn`, `(*sets)[1]` is an lvalue, so it is still copied once into the parameter. That is unavoidable while the stored array is read in place.

For the record, I keep the other three entries braced and `emplace` the sets afterwards. The key isn't in the list, so the emplace inserts, and it happens before `addUnstoredFlag` and `setObjects`, as before. A test should check that set 0 and set 1 keep their order after load and restore. It should also check that `definitionSets_` is intact after the apply-completion write.